At startup, main builds the data window by hand and shows it itself, bypassing the program's window registry. As a result, the unsaved table from a crashed run is never offered back to the user. Startup should open the data editor the same way the rest of the program opens windows, and it should offer crash recovery first.

Right now main constructs a DataWindow directly from the workspace, sets it as the UI parent, shows it, and then handles the optional command-line file or "@LAST". Apart from the UI, which takes it as its parent, nothing else knows that window exists. RegisterProgramWindows is a stub that ignores its arguments, so the window directory is never populated. The data editor therefore cannot be found or reopened through the directory. There is also no hook where crash recovery could run before the editor appears.

I'll create a WindowDirectory in main and pass it to RegisterProgramWindows. That function will now call RegisterDataEditor. Next, OfferRecovery(ws) runs, and only after that do I get the form through DataEditor(windows, nullptr). Recovery has to run first so any restored table is already in the workspace when the editor opens. I'm dropping the explicit show(), which probably means DataEditor shows the form itself; I still need to check that. I'm also dereferencing its return value without a check, so I have to confirm it can't return null. Tests should pin down that registration makes the editor reachable through the directory and that a recovered table shows up in the editor.